When a model file fails to load, the engine only hands back an empty result and logs a message. A caller cannot tell a missing or unreadable file from a corrupt or truncated one, or from the machine running out of memory while the layers are built. A prediction with scratch that fails also cannot say whether memory ran out or the input was refused. The host plugin wants to keep a per-stem error it can report and act on. Loading and scratch prediction should tell the caller why they failed, and callers that do not care should keep working unchanged.

Today `Model::create(path)` opens the file, calls `create(stream)`, and logs "File open failed" or "File parse failed" before returning null. `create(stream)` wraps `parse` in a try that catches `std::bad_alloc`, logs "Out of memory" and returns null. So an out-of-memory failure and a bad file look the same from outside. `run` has the same shape for prediction: it catches `bad_alloc` and returns false, just like a chain that refuses its input. The cause is simply that the reason is dropped at the catch sites.

I'll add a `LoadFailure` enum (none, open, parse, outOfMemory) and a `create(path, LoadFailure*)` overload. The old `create(path)` forwards to it with null, so existing callers don't change. Changing the public `create(stream)` signature would touch every caller, so instead I'll move the try/catch into a private `parseReported(stream, bool*)` that sets the flag when it catches `bad_alloc`. `create(stream)` and the path overload both go through it. The path overload sets none first, then open if the file doesn't open, then outOfMemory or parse if no model comes back. For prediction I'll add a defaulted `bool* outOfMemory` to the scratch `predict` and to `run`. `predict` clears it up front, and `run` sets it only in the `bad_alloc` catch, so a shape-limit refusal still reads as false. Every pointer may be null. Opening the `ifstream` or other work outside the try can still throw `bad_alloc` to the caller, and the test has to allow for that rather than expect a reported failure.

The mask predictor in the other changed file will map the enum to `std::error_code` per stem. Tests should cover three things. First, a missing path gives open, truncated bytes give parse, and a good file gives none with a model. Second, failing the heap after 0, 1, 2… allocations gives outOfMemory at least once, skipping runs where the exception escaped. Third, a wrong-shaped scratch prediction leaves the flag false, while a heap failure during the first prediction sets it true.